IPTC values are shown exactly as stored. Some programs end a text value with a zero byte, and that byte ends up in the displayed line. Control characters or overlong data also pass through raw. IPTC lines should show clean, printable text, the same way comment text and other rendered values already do, so the output stays readable.

Right now IptcLines takes each dataset's bytes as a string_view, capped at the smaller of the declared length and what remains of the buffer. It appends that view verbatim after the caption, or after "Custom_" plus the dataset number for unknown rows. A value written with a trailing NUL carries that terminator into the output, along with any control bytes in the data. Other parts of the metadata code are moving to a shared SanitizeText from ValueRendering.h; the JPEG comment, for instance, now goes through it. So I use that here too rather than filtering by hand, which keeps IPTC, comments and maker notes rendered alike.

Before sanitizing, I strip trailing zero bytes in a loop, because a terminator is not text and should vanish rather than be turned into some visible placeholder. Only trailing zeros go; embedded ones are left for SanitizeText. The cursor arithmetic stays on dataLength, so trimming the view does not shift parsing. A test should check that a value ending in one or more NULs renders without them, and that a value with embedded control bytes comes out sanitized for both known and Custom_ rows.